The picture buttons in the main window only work with a mouse. A keyboard user cannot reach them, cannot press them with Space or Enter, and cannot ask for a button's help with F1. A screen reader gets no name, description or checked state from them, and hears nothing when those change. The buttons should accept keyboard focus when the window decides they may, and respond to the usual activation and help keys. They should show a focus mark only when focus arrived by keyboard, never on a mouse click. They should also report their name, description and checked state to screen readers, announcing any change. This matters for anyone who can't use a pointer.

At present PictureButton is a plain QWidget that paints the front look from its mask and forwards mouse moves, presses and releases to a Handler. It says nothing about keys, focus or accessibility. I want to keep its split of duties: the button reports what happened, and the session decides which look takes it. So key input should go out through a second callback, KeyHandler, taking a small Key enum (Focused, Activate, HelpPressed, HelpReleased) plus modifiers. The button does not interpret keys itself. HelpPressed and HelpReleased are separate because the help box probably behaves like a held pointer, appearing while F1 is down.

Focus needs care. I set the focus policy to NoFocus in the constructor, so the owner turns focus on only for buttons that should take it. Then Tab does not land on hidden or meaningless controls. The focus mark follows a keyboardFocus_ flag that is set when focusInEvent's reason counts as a keyboard reason, and also when Space, Enter or F1 is pressed while the button has focus. focusOutEvent clears the flag except when focus leaves because the window deactivated or a popup opened, so the mark comes back on return. Auto-repeat must not fire the handler again. Arrows and other keys go to QWidget so the window can handle navigation.

For screen readers I chose a Spoken struct supplied by a callback instead of stored strings. The session already knows the selection and the looks, so asking it on demand avoids a second copy that could go stale. spokenMayHaveChanged compares the answer with lastSpoken_ and sends NameChanged, DescriptionChanged or a checked state-change event only for the fields that differ. setSpoken seeds lastSpoken_ so nothing is announced on setup. activate() is public so the accessible interface's press action reaches the same handler path as the keyboard.

The window needs changes too. It sets focus policies and handlers in a new bindKeyboard, calls spokenMayHaveChanged after renderLooks, on selection changes and on progress changes, and pops the menu at a key-chosen position. Tests should check that Tab reaches the buttons and shows the mark, that a click shows no mark, that Space and Enter activate once despite auto-repeat, that F1 press and release both reach the handler, and that the right accessibility events are heard only on real changes.